The headless renderer registers the scene, object, effect and animation classes, but not layouts or controls. It also never sets up the built-in default style. Scenes that use those classes or rely on the default style can't load or render correctly. The renderer should know every library class and the embedded default style, the same way the other front ends should.

Today the headless main calls RegisterObjectClasses, RegisterEffectClasses, RegisterAnimationClasses and RegisterCairoBackend before Render. Layout and control classes are never registered, and no default style loader is set. Any stream that names those classes, or that needs the embedded style, fails or loads incomplete. The GTK viewer, the test registration helper and the display class registration have the same gap.

I'd rather not add RegisterLayoutClasses, RegisterControlClasses and SetDefaultStyleLoader by hand in each entry point. Instead, a single RegisterLibraryClasses in the library module registers everything and installs the style loader. It needs a static guard, because the style loader calls it again to make sure classes are known before reading the stream, and the callers also still invoke the individual registrars. Those registrars probably tolerate repeated calls, but that needs a check. The Cairo backend stays separate. A test should render a scene that uses a control or layout class headlessly and confirm it loads.